Grid columns bound through the dataset binder get their widths from each field's declared size and the column title. Values are never looked at. Long values such as 13-digit company numbers get cut off, and short fields can come out wider than they need to be. The list grid already sizes its columns from what its first rows actually show. Every grid should behave that way, so columns fit their contents without costing more on long lists.

Today GridBinder::fitColumns runs once the dataset reports fields. For each column it takes the field's declared size, capped at 28 characters and falling back to 12, multiplies that by the average character width, and compares the result with the title width. The real values never count. A field declared wide but holding short codes comes out too wide, and a value wider than the estimate is truncated. ListGrid has its own fitColumns that measures the first 200 rows and the titles, caps the width at 40 average characters, and waits until there are rows. I want that same behaviour in the binder and then drop the copy in ListGrid: remove its fitColumns, its fitted_ flag, and the call in reread, and trim the header comment that promised the fit.

The binder's check changes from "fields known" to model.rowCount() > 0. An empty first read therefore leaves the columns unsized until rows arrive. fitted_ is set before measuring, so the work still happens once. Titles come from model.column(c).title, not headerData. The measured rows stay capped so a list of thousands costs the same as a short one. Widths are capped too, so one long text value cannot push the other columns off screen. One thing still needs a look: whether every ListGrid actually goes through a GridBinder, so that no grid loses its fitting. A test should pin down three things. A long numeric value widens its column, a short one stays near its title width, and nothing exceeds the 40-character bound.